The host keeps its vocabulary as two tab-separated tables, a term table and a phrase table. There is no single entry point that turns them into a built vocabulary. Hosts should be able to pass either table, or neither. They should get the English default merged with their rows, and a bad row should be reported by its position, just as the vocabulary file reports it.

Today HostVocabulary can split tab-separated text into rows with TabRows, given a table name for messages and the required columns. It can also parse a vocabulary file from JSON text. Nothing joins the two. I'll add a static Parse that takes two optional strings. It reads the terms through TabRows as "lexicon" with the columns kind, from, to, agent, and the phrases as "phrase table" with kind, phrase, canonical, agent. Because both tables are read before any row is checked, a header fault comes out before any row fault.

I could check each row directly in C++. Instead I'll write the rows as "terms" and "phrases" arrays into a version-1 JSON document with JsonWriter and hand that to the existing Parse. That way every rule, every default (an empty agent becomes "*") and every error path such as "/terms/1/kind" stays in one place. The index counts data rows, so blank lines don't shift it.

Tests should cover:
- absent or empty tables giving the English senses;
- rows mapping to terms and phrases;
- refused rows naming their data-row index;
- the header-first ordering.